The memo on the About box is meant to show two separate lines of text, but it reflows them as one paragraph to fit its width. Because its scroll bars are always off, a wrapped line can push text out of sight. The memo's text also sits indented from the labels above it. The wanted outcome is that the memo always shows its two lines exactly as written, one under the other, and lines up with the rest of the dialog whatever the font or screen. The file's formatting should also be brought in line with the project style.

In the About box constructor, the memo is a QPlainTextEdit made to look like static text. Its scroll bars are always off, focus is off, the viewport does not fill its background, and a stylesheet makes it transparent. It keeps the default line wrap mode, so it wraps at the widget's width. Its document also keeps its default margin. The two lines given to setPlainText are therefore treated as text to be re-flowed to whatever width the layout hands the memo. With the vertical scroll bar forced off, an extra wrapped line can simply be cut off at the bottom. The document margin insets the text from the left edge, so it does not line up with the labels added to the lines layout.

The cleanest fix is to say what the memo really is: two fixed lines. So I turn line wrapping off with QPlainTextEdit::NoWrap and set the document's margin to zero through memo->document(). Calling setDocumentMargin needs the QTextDocument header. I add a short comment so nobody turns wrapping back on by reflex. I could instead swap the memo for a QLabel, or pin the memo's width to the text. But a label would change how the box looks and behaves, and a fixed width breaks with other fonts and screen scaling. Keeping the widget and only changing how it lays out its text is the smallest move.

There is an edge case. With wrapping off and the horizontal scroll bar off, a line wider than the memo is now clipped at the right instead of wrapped. The dialog's sizing, including whatever showEvent does, still needs a look to confirm the memo gets at least the width of its longest line. The rest of the edit is formatting only, matching the reflow in the neighbouring files. That means the wrapped AddLabel and AddButton calls, and BitInfoClick and BitEmailClick expanded onto several lines, with no change in behaviour.

A test on the offscreen platform should build the dialog and find the memo. It should check that the line wrap mode is NoWrap and the document margin is zero. It should also check that the document holds two blocks, each laid out as a single line once the dialog is shown, so that a later change to the text or sizing cannot quietly bring back wrapping or clipping.